A project in this program cannot be written to disk or read back. The document has no file format of its own, so a user's work is lost when the program closes, and projects saved by earlier releases (0.99 through 1.15) cannot be opened. Undo does nothing at all.

Saving and opening should round-trip the whole project. Older files should open with sensible defaults for anything they lack, and their circuits' earthing should be brought up to date. Unreadable versions or damaged files should be refused with a clear message. Undo should put back the last saved editing state.

Right now the document data class has no `Serialize`, and `SaveUndo` is an empty inline override, so callers that take a snapshot before an edit get nothing. The graph list and the gap line are not yet document members either, even though both belong in the file. I have to add them to the header before the file order can be written down.

For the format, I write each field explicitly in the file's order. First comes the `CVersion` record. Then the counters, the four current and time ranges, mode and sub-mode, the four info records, the groups, and the graphs. Then the text counter and bus duct counter, the first transformer counter, the gap line, and finally the container item count, which is always zero because this program embeds nothing.

When reading, I check the version against an accepted list. That list is built once from the program's own version, with the version string replaced by 0.99, 1.00, 1.01, 1.02, 1.10 and 1.15, plus one entry that keeps the program's string unchanged. I set the read version on the archive so nested records can gate their own fields. Then I put it back to `kCurrentFileVersionNumber` before the trailing count. I prefer this to a per-record version field because the older files already depend on this single leading record.

The gates are at 1.1 and 1.2. Files before 1.1 have no text or bus duct counters, so those become zero. Such files also kept no earthing per circuit, so `DoConvertEarthing` runs over elements of kinds 6 and 5. It maps earthing value 2 to 3, because TN-C-S used to be stored as TN-C. It takes the default wire system from `DLLGetDefaultWireSystem` and pushes both down the circuit through `RelinkElement`. That walk follows `FindNeighbour` downward one step at a time. At kind 8 it hands off to `DoPropagateBranch` and stops. It also stops at kinds 5, 16, 12, 7, 14 and 13. Transformers get a flag that keeps their own values from being overwritten. Files before 1.2 get a zero transformer counter and a fresh `CGapLine`.

A few edge cases need care. A version that is not accepted fails with `badSchema`, and `m_version` is left holding the file's version, as the header comment promises. A mode outside 1 to 8 fails as damaged, because otherwise every command would end up disabled. A nonzero embedded item count also fails. Once the version is accepted, `m_version` is reset to the program's version, before the rest of the file is read, so the next save writes the current one.

For undo, I considered serializing into a memory archive, but the file path carries version logic and conversion that a snapshot does not need. Instead I copy fields directly into a `CTovarineUndo` held in a `unique_ptr`. The lists go through `DoCopyFrom` and `DoCopyAllGraph`, since they probably own their elements. `DoRestoreUndo` copies everything back, drops the snapshot, and marks the document modified. It then calls `UpdateAllViews` with `kUndo` and returns false when there is nothing to restore. `CTovarineUndo` needs matching fields, which still needs checking.

Tests should cover:
- a save and reopen round-trip of every field, including the graphs and the gap line;
- a 1.00 file, whose counters come back as zero and whose feeders are re-earthed with 2 becoming 3;
- a 1.10 file, which gets a default gap line;
- refusal of an unknown version, of modes 0 and 9, and of a nonzero container count;
- undo restoring state once, with `HasUndo` false afterwards.